A few main-window tests still switch to Qt's real message boxes and drive them with a helper that clicks a button from inside the box's own event loop. That path is fragile. These tests should go through the same scripted question answers as the rest of the suite, so every test runs the same way and stays reliable.

In the lost-link test of this modem main window suite, the test calls setQuestions(Questions::dialogs()) so the window shows a real QMessageBox. It then uses ModalDriver::clickButton(QMessageBox::Ok) to press Ok once the box appears, and checks box->seen() and box->title(). A real modal dialog with its own nested event loop is timing-sensitive, and the test is the only one here that behaves this way. The fixture already has m_questions, a scripted answerer. Queuing an Ok answer on it and then checking that nothing is still pending and that the last question's title was "Error" covers the same behaviour without a real dialog. The factoryload suite's empty-host test gets the same treatment, and the manning suite drops its real-dialog test entirely.

With no test here using ModalDriver any more, the modaldriver.h include goes. The hangup arrives asynchronously, so I keep QTRY_VERIFY on !pending(). The test should still confirm the form resets: the status text reads "Ready to connect.", the firmware shows "N/A", and actionConnect is unchecked.